When a help menu link (support or feedback mail, or the website) has no program to open it, nothing tells the user, and the click seems to do nothing. This can happen at once or only after the desktop's handler has ended. The user should see a box saying the address could not be opened.

Today the help menu commands only pass their address to the launcher, and the test checks only the list of addresses it received. A failed open is silent. Failure can come two ways. The launcher can refuse at once (OpenSucceeds false). Or it can accept and later report that the desktop's handler exited without finding a program, through the OnOpenFailed callback. Both paths need the same box: "Cannot open " plus the address, then "\r\nNo program on this system could open it." The mail-image code is probably moving to this same wording, so the texts should match.

The test should pin several things. With successful opens, no box appears. A late OnOpenFailed names the last address opened. An immediate failure from HelpSupportAction names the mailto address and is owned by the main form. For the late path, the owner should probably not be the form, since the window may be gone by then. That needs a look in the shared open-address code.